Logging a device coming online, and each keyboard key event, first builds every line as a temporary heap string and then appends that string to the log. These handlers run often and their lines are short, so the extra allocation per line is wasted work. I'd like these lines formatted and appended to the log directly, with no string of their own in between. The logged text must stay exactly the same, and long lines must never be cut, however long a device, slot or port name turns out to be.

Today ShowOnline produces each of its lines with names::FormatLine, which returns a std::string, and hands that string to the local Append helper. The wParam and lParam lines, the message name, the device and subtype line, the slot and port lines, and the keyboard and Japanese-keyboard lines all go this way. So does the KBD_UP/KBD_DOWN line in HandleDeviceEvent. Each line costs a std::string that lives only long enough to be appended.

The cost lies in returning a string. FormatLine can format onto a stack buffer first, but because it returns std::string it still has to copy into one. That copy usually means a heap allocation for anything past the small-string size, and these lines mostly are. Making FormatLine itself cheaper cannot fix that. What the caller needs is a call that takes the log port plus a format and arguments, formats into stack room, and passes a view straight to AppendToLog. Only a line too long for that room spills into a string. I'm declaring it as a C-style variadic next to AppendToLog with __attribute__((format(printf, 2, 3))), so the compiler keeps checking every format string at these call sites just as it does for FormatLine. A template wrapper around FormatLine would drop that checking and would still build the string.

The call sites change shape, but the text they log must not change. I keep every format string and argument as it is now, including the cast of lparam to unsigned long for %08lx and the static_cast<std::int32_t> arguments to LookupName. In the key-event case the format is a ternary of two literals, and the format attribute still checks both branches against lparam & 0xFF. The ordering around NameScratch matters. LookupName and LookupSubtype probably return text held in scratch. Because each line is formatted immediately and fully before the next lookup, and ClearNameScratch runs only after the last line, nothing reads cleared storage.

The formatting edge cases sit in the shared helper. A line whose length lands exactly at or just past the stack room must come out whole. That means checking whether vsnprintf's return value fits strictly below the buffer size, and otherwise formatting a second time into the spill string from a va_copy. An empty result must yield an empty line, not garbage. FormatLine should go through the same room so the two paths cannot disagree. The printer-error line in HandleDeviceEvent still uses FormatLine, and I'm leaving it and the rest of that switch for a later pass.

Other callers of FormatLine elsewhere still need a look to see which of them only feed the log and could switch over. The hex dump also spends a formatting call per byte. I'm building its rows by hand into a reused string, keeping the same layout: at least four upper-case hex offset digits, "%02X " per byte, then " | ", the ASCII column and a newline.

Tests should pin the boundary. For word lengths 0, 1, 200, 249 through 252, 300 and 5000, FormatLine("<%s|%d>") should give the full expected text. The direct-append path should produce exactly one log line equal to it. For the dump, rows should match a per-byte snprintf rendering byte for byte, covering every byte value, short final rows, and offsets beyond 0xFFFF.